Plans can't yet be illustrated year by year with cash values, and the per-line benefit flows of a plan aren't kept in the database. Prepared insurer databases should record each line's flows and the sample basis (interest, loadings, decrements) the sample rates were computed on, so illustrations can be worked out on the same basis as the rates.

The database preparation code already adds missing columns to TbReport from a short table (DialogClass and Inputs). It then runs one-off steps guarded by applied/markApplied inside a transaction, and after those the rate fillers. Lines now carry Flows alongside Inputs, so TbReport needs a Flows TEXT column in that same table, and older databases get it the same way. The illustration's cash values have to use the same basis as the rates: the rate model now takes its interest, loadings and decrements from Illustration::SampleBasis. So each insurer database should store that basis. I'll add a step, skipped for BaseInfo, that converts SampleBasis().toRows() into Name/Value rows and inserts them into TbSampleBasis with RateModel::InsertRows. It is marked applied as "basis" and runs only if nothing has failed so far.

Errors are reported with the file and table name, and the transaction rolls back so a rerun retries. I still need to check that TbSampleBasis exists in the schema. Tests should check that the rows are written once, that BaseInfo is skipped, and that a rerun leaves them unduplicated.